The simulated logger replies "?" to every panel setting or measurement query except those registered as fixed replies. That makes it useless for testing the remote operation panel, which needs the logger clock, battery level, line speed and model reflected in its replies. The simulator should answer these queries with plausible, adjustable values, and tests should be able to set the clock source and battery level.

Today SimLogger::answer handles the commands it knows, then any explicitly registered replies, and answers everything else with "?". The panel work adds new CLI commands, and Session gains a PanelState that reads settings, measurements and the clock from the logger. Against the simulator, every such read dead-ends in "?". I want a LoggerSettings member to own that state and to answer a line when it recognises it. I call it after the existing handling and just before the "?" fallback, so a settable reply still overrides it, which matches the header comment. Putting this in a separate object keeps the large answer function from growing another table of cases.

The settings must track the logger's own state. setIdentity passes the model code on and setLineSpeed passes the speed on, both under the same mutex. Setting the clock source, reading loggerTime and setting the battery level also take the lock, because the simulator answers from another thread. By default the clock follows the PC's local time. Tests should inject a fixed clock source and check the time reply, check that the battery level appears after setBatteryLevel, check that a registered reply still wins, and check that unknown lines still get "?".